The motion fidelity test only covers 16:9 sources. It has no case for an interlaced 4:3 NTSC DV clip, which is a common consumer capture format. Such material should be checked the same way: every output frame shows exactly one moment, at an even rate, on every device. Today the comparison assumes every truth is 16:9. A 4:3 source would therefore be compared against a wrongly proportioned reference and give misleading results.

Right now each entry in kSources describes a clip by name, size, capture rate, a SAR filter, encode arguments, the output rate, moments per frame and a progressive flag. The test then works out how tall the decoded truth should be from the picture box width as `box.Width() * 9 / 16.0`, taking the larger of that and the box height. That hard-coded 9/16 is the only thing stopping me from adding a 4:3 source. A DV 480i clip at 720x480, encoded bottom-field-first with `-aspect 4:3` and yuv411p, would get a truth strip that is too short. The matching against the device output would then be done at the wrong geometry.

I'll give MotionSource an `aspect` field, meaning the displayed aspect ratio. It defaults to 16.0/9 so every existing entry keeps its current behaviour without being touched. The new DV entry sets it to 4.0/3, and its setsar is 8/9, which gives 4:3 at 720x480. Because aspect comes after `progressive`, the DV entry has to spell out `false` positionally. Truth height then becomes box width divided by `source.aspect`. The max with box height stays, so devices that crop rows still get compared against the best matching strip. I need to check that whatever produces the truth files and the encodes handles the dvvideo/yuv411p entry the same way as the others. The test should show that the 4:3 source passes at 30000/1001 output with two moments per frame, and that the existing 16:9 cases are unchanged.